The file loading and saving code needs more from the platform layer than it offers today. When a file is open, something else cannot delete or rename it. There is no way to open a file for writing so that it keeps its contents if it exists and is created empty if it does not. A path cannot be turned into its full, long form, and there is no way to get a file's title as the shell shows it for the window caption. The Win32 and POSIX backends should agree on all of this, so that the new load/save tests behave the same on both.

Today PlatFileOpen on Win32 opens for reading with FILE_SHARE_READ | FILE_SHARE_WRITE only, so a file the editor has open cannot be deleted or renamed by another process. I'll add FILE_SHARE_DELETE for the read mode. The open modes are read, rewrite (truncate but keep attributes) and create-new. None of them opens a file as it is and creates it only if missing. I'm adding an "open always" mode: OPEN_ALWAYS with GENERIC_WRITE on Win32, and O_WRONLY | O_CREAT without O_TRUNC or O_EXCL in the POSIX backend. The enum comment in the header says what it does.

For paths I want PlatFullPath. It calls GetFullPathNameA into a MAX_PATH + 1 buffer and treats a zero return, or one not smaller than the buffer, as failure. On failure it copies the original path into out and returns false. It then calls GetLongPathNameA. That call fails for a file that does not exist yet, for example a save target, so in that case it falls back to the full form, which is still a success. The Win32 version works through local buffers before copying into out, except that when GetFullPathNameA fails it copies path straight into out; the POSIX version always copies through a buffer of its own, so there out may alias path. PlatFileTitle wraps GetFileTitleA, which needs commdlg.h and a WORD size. If that call fails, the fallback takes whatever follows the last backslash, slash or colon and returns false. On POSIX the title is simply the part after the last slash.

kPathChars is defined twice, in the document header and in the config header. It moves into the shared result-codes header so the platform, files and test code all use one definition. The new load/save test should check that each encoding, newline type and mark round-trips byte for byte, and that failed saves leave the file on disk alone. Truncation when cap is smaller than the path is something I still need to check carefully.